The updater and the terminal step on each other. During an install the updater stops every terminal with the right name, including terminals that belong to other program folders. Meanwhile a terminal that restarts part-way through, whether the updater or the watchdog restarts it, can stop the running updater to swap in a new one and cut the install short. The updater also ignores the extra CA that the terminal trusts, so downloads and reports to the terminal's own service can fail. A failed update-file parse dumps the whole text into the log. Each install should touch only its own folder, run to the end, and reach the service the same way the terminal does.

Today `DownloadFinished` checks that the package fits, sets `m_installing`, and calls `m_processes.StopAll(kTerminal)`. That stop matches by process name, so on a machine with more than one program folder it kills every terminal, not just the one it is about to restart. `OpenManualDownload` stops the terminal the same way. `StartTerminal` already builds the exact program from `m_appDir`, `kTerminal` and `kExeSuffix`. I want one helper, `TerminalPath()`, for that string. Both the start and the stops will use it, and the stops go through `StopAllByPath`, so the program we stop is the program we start.

The more serious problem is the race with the terminal. Its `ReplaceUpdateEXE` currently stops every `Update` process by name and then renames `UpdateNew` over it. The install stops the terminal and later starts it again, and the watchdog can start it too. That new terminal stops the updater in the middle of copying files before it even checks for an `UpdateNew` in the folder. I need a lock that both sides respect. It should be a named lock derived from the folder through `UpdatingLockName(appDir)`, so that the terminal's swap and the updater's install exclude each other for that folder only. The terminal takes it before stopping the old updater. The updater holds it for the whole install. That same lock also keeps a second updater from writing into the folder at the same time.

I take the lock only during the install itself, after the package check has passed. The updater spends most of its life downloading, and while it is idle the terminal should still be able to replace it. The terminal holds the lock only briefly, so the updater does not fail on the first refusal. It calls `TryLock` up to 50 times, with a `Pause(200)` between attempts. If the lock never comes, the updater logs that another install holds the folder, calls `Fail()` and returns `Failed`. It does this before anything has been stopped, so the old terminal keeps running. Splitting the install into its own `Install` method gives a single point after it returns where I call `m_installLock.Unlock()`, whichever result `Install` produces. I still need to look at whether anything inside `Install` can throw and skip that unlock.

For TLS, the package download and the version report both go to the terminal's service, so the updater should trust the same extra CA. When the caller leaves `m_options.http.extraCaFile` empty, the constructor reads `Config.ini` from the app folder and resolves the file with `ExtraCaFile(ConfiguredCaFile(config), appDir)`, the same helpers the terminal uses. A caller that sets the file explicitly, such as a test, keeps its own value. I also pass the parse-error text in `ReadUpdateIni` through `LogExcerpt`, so a large or binary file does not flood the log.

Other pieces have to change with this. The header needs the `NamedLock` member, constructed in the initializer list, plus the new declarations. The terminal's `ReplaceUpdateEXE` has to take the same lock and give up until the next start while an install runs. The companion programs should move to path-based stops as well, for consistency.

For tests, the fake process control can call a probe at every stop and start. That lets a test check that the install lock is held when the terminal is stopped and when it is started again, and that it is released once `DownloadFinished` returns. A second test should hold the lock from outside and confirm that the updater fails without stopping anything. The recorded stop should be the full terminal path, not the bare name.